In the low-speed traffic display, a Shift-JIS lead byte pairs with whatever byte comes next, even when that byte belongs to another channel. So when CH2's last byte is a lead byte such as 0xE3 and CH1's STX follows, the two are drawn as one character and CH1's STX vanishes. Clicking to inspect such a byte has the same fault. A lead byte should pair only with the next byte of its own line. When there is none, it should stand alone in its own cell, and the byte that follows should be drawn as itself.

Today drawByte treats a pending lead byte as complete on whatever byte arrives next. The trail byte's tag decides the row and the colour, and the pair goes in the lead byte's cell. The tests state this directly: the first ShiftJis case gives the lead the tag '1' and the trail '2' and expects the pair drawn in the trail's style. The case with no known tag gives a pair whose trail alone has the tag ' ' and expects nothing drawn. Interleaved channels break this model, because the byte after a lead byte in the plane can come from another line entirely.

The cause is that the pending lead state remembers only the byte and its position, not its tag. The fix I want is to carry the lead's tag along and let a lead pair only with a following byte of the same tag. A lead followed by a byte of another tag is drawn alone in its own cell, and the following byte is drawn normally. That byte may itself be a lead, and then it starts its own wait. I prefer this to trying to buffer the lead until its own line's next byte arrives. The display is laid out by position in the plane, so a pair split across other lines' bytes has no single cell to live in.

Several places have to agree on this. The backward scan in layoutStoredLines, which decides whether the byte before the visible start is a waiting lead, must stop at a byte of a different tag as well as at a non-lead. Otherwise the odd-count parity is wrong. The loop that goes past the lines in view to finish a pending lead must draw that lead alone when the next byte's tag differs, and not keep going. Inspection needs the same rule. It must also never pair a lead with the closing parenthesis around the inspected text. I'll record in the Inspection which byte in the text is a lone lead. The view then renders that byte through the code page's single-byte form instead of decoding it as part of a pair. The text decoder also has to show a trailing lone lead as an unshowable byte with a real width, rather than dropping it.

The edge cases I want to cover are these. A lead at the very end of the stored data still draws nothing yet, because its trail may still arrive; that test stays. A lead followed by a lead of another tag puts the first one alone and lets the second pair with its own trail. The rule that any byte completes a pair, even a control byte, still holds within one tag. A pair whose bytes both lack a known tag still draws nothing and is finished. That test has to give both bytes the ' ' tag now, because a '1' lead before a ' ' trail would no longer pair.

For the drawByte tests, I'll make the first pair share a tag and keep its expected output. I'll add the CH2 0xE3 then CH1 STX case, where the lead is text in its own cell and the STX appears as its control glyph. I'll add the lead-before-lead case, and update the no-tag case.

For inspection I'll add a LowSpeed test. It receives 0x83 'e' on one channel, then 0xE3 on channel 2, then an STX, and ticks. Clicking the first cell should give the paired text with loneLeadAt at -1. Clicking 0xE3's cell should give "(\xE3)" with loneLeadAt 1. This pins down both that the pairing follows the tag and that the view is told which byte to show alone.